The two-thread test of the simulated memory only sends requests that succeed, so it never checks the shared "last error" state. A refused write from one thread could leak into or clobber the other's error. The test should also cover refusals under concurrency.

Right now each round of RequestsFromTwoThreadsDoNotMix sends three requests per worker: writing the light record with kWriteLightRecord, storing it with kStoreLight, and reading it back with kReadMemory. Only the readback is compared. None of these requests is refused, so the one last-error slot that both threads share is never written while the two threads race. A mix-up there, such as a refusal being reported on the wrong thread or a torn error string, would not fail this test.

I'm adding a fourth request per round. It writes a single 0x01 byte to kWriteHeader, and I expect the simulator to refuse it with a zero return. A nonzero return counts as a mismatch. I'm putting it inside the existing worker loop and not in a separate test, because the point is that it interleaves with the other thread's ordinary traffic. The trace-count check has to change along with it: each of the two workers now sends 4 requests per round, so the expected count becomes 2 * 4 * kRounds. The trace reader still fails on any mangled line. That also catches refusals that corrupt the trace. I should still confirm the simulator actually refuses this header write.